The language table and its loader live in the project layer, even though dialogs in the disc, media and imaging modules rely on them. A disc-dialog test has to reach into project code just to load English texts. Language handling should sit in the shared base layer, beside things like the program folder, so any module can use it without depending on project.

Right now this disc dialog test includes "project/Language.h" and, in initTestCase, loads the shipped english.lng through project::LoadLanguageFile into project::AppLanguage(). The other tests follow the same pattern: TrackDialog, TransitionDialog, Mp4ExportDialog, the settings dialog and the recovery test all use project::AppLanguage() or call project::LanguageFolder(). Language loading depends on nothing project-specific. It is a table of numbered texts plus the folder they come from, and that belongs in base next to ProgramFolder. Keeping it in project forces UI modules outside project to link against project only for translated strings.

I'll move the header and namespace to base/Language.h and base::, leaving the behaviour and call shapes unchanged: AppLanguage(), Language(), LoadLanguageFile, LanguageFolder, and the LanguageTable and FileKeys members. I won't leave a forwarding alias behind, because that would keep the project dependency alive. Every include and qualified call has to switch, and the include order gets re-sorted so base/Language.h lands in its sorted place among the headers. This is a pure rename, so the existing tests keep the same checks. Loading english.lng still has to succeed, and the expected dialog texts still have to match.